Several test files each carry their own copy of the same small image helpers: one builds a flat 16-bit RGB image of a single colour, and another gives the largest per-sample difference between two images. The copies drift apart and clash when tests share a build. The tests should use one shared definition of each helper so that every test measures images the same way.

This header defines `flatImage`, which fills a width×height×3 buffer with one r/g/b triple, and `maxDifference`, which walks two equally sized `TestImage`s and returns the worst absolute sample difference. The display tests have a near-identical copy of `flatImage`, the NLM denoise tests have one of `maxDifference`, and the OpenCL twin tests have their own `maxDifference`. Other files also use generic names like `Image` and `noisyImage` in anonymous namespaces. This is probably why those files are getting renamed: combined into one test binary with a shared header, these names would clash or become ambiguous.

I will include `operator_testing.h` and replace the local bodies with `using operator_testing::flatImage;` and `using operator_testing::maxDifference;`. That keeps callers in this file unchanged and avoids editing every call site. The shared versions need to accept `std::vector<uint16_t>` and keep the same return types, and that still needs checking. Like the old code, `maxDifference` only reads up to a.size(), so images of different sizes are still the caller's problem. The existing tests that compare outputs and build flat images should pass without changes.